When another printer is chosen in the options dialog, the recomputed page length comes out one line short. The printable height is truncated to whole lines rather than rounded. For the test printer this gives 108 lines where 109 is expected. The page length should round the line count and be saved that way.

Today, picking another printer resets the print font to Courier New 10 and recomputes pageLength. The printable height of 7000 is divided by the line height of 60 with an integer division, giving 116. Then 480 div 60 = 8 is subtracted for the margins, which yields 108. The exact quotient is 116.7, so truncation drops almost a whole line. Rounding gives 117 lines and a page length of 109. I keep the margin subtraction as a plain integer division, because 480 divides evenly by 60 and only the body height needs rounding. I don't know yet whether other places compute the page length the same way; that needs a look so they stay consistent.

The test should pin the displayed control value "109". It should also pin the committed record: line height 60 at offset 108, page length 109 at offset 110, and the unchanged 2 at offset 112. The test should also confirm that the printer font size byte is 10 and the screen font size byte keeps its value.